The ROC run code and the surrounding statistical-evaluation window sources no longer match the project's formatter output. A formatting check or reformat produces noisy diffs in unrelated work. These files should be brought back in line with the configured style without any change in behaviour.

In this file, runRocAnalysis builds each feature outcome in a push_back whose brace initializer is wrapped differently from what the formatter now produces. rocTableHeader's header list is also aligned one column off. The related window, tests and sample-collection sources have the same kind of drift: over-long lines, includes out of order, and broken-up argument lists. The fix is to run the project's clang-format configuration over them rather than hand-editing. That keeps the result reproducible, so the next formatter pass is a no-op. The window code also builds the list of category names and colours twice in the same way. Pulling that into one helper is a small cleanup that belongs with the reformat.

Nothing semantic should move. The featureLabels bounds check (f < size, else empty string) stays, and so does the k >= 2 condition for the combined result. The eight header strings keep the same text and order. The existing ROC window tests already check the header text and cell values, so they should still pass unchanged in meaning. A clean formatter check afterwards confirms the style part.